When a test that captures standard output fails before it finishes the capture, everything printed during the capture is silently dropped. That includes gtest's own failure messages, so the failure shows no explanation. Those bytes should appear on standard error when the test has failed. Parameterized tests should also show the capture target by a readable name.

Today the StdoutCapture destructor only calls Restore, which puts descriptor 1 back. If a test returns early, for instance through an ASSERT, Finish is never called. The bytes collected in the pipe or the temporary file are then discarded, along with the failure text gtest printed to stdout while it was redirected. My fix is to record in Impl that Finish ran, so the destructor can tell the two cases apart. When it did not run, the destructor calls Finish itself, which restores the descriptor and yields the captured bytes. It writes them to std::cerr, between marker lines, only if ::testing::Test::HasFailure() is true, so passing tests stay quiet. Calling Finish from the destructor, instead of copying its logic, keeps both capture targets handled the same way.

Finish has to set the flag. Otherwise a destructor following a normal Finish would restore twice and read the bytes again. The header comment on the destructor needs updating to match. Separately, I am adding a PrintTo for Target that prints "pipe" or "file", so gtest names the parameters readably. A test should check that a passing test with an unfinished capture prints nothing to standard error, and that Finish followed by destruction restores only once.